A download from a logger still talks to the user directly. The recovery question after a broken transfer has its own hook. The other messages a download gives go straight to message boxes: the default-setup warning, raw-file write errors, failed record reads, data-file assembly notices. A program without a screen therefore cannot run a download unattended, and afterwards it cannot tell what was asked or said. The caller should supply the answers to a download's questions and receive its messages. When the download ends, the caller should get back the result, the questions asked and answered, the messages given, and the records received, so a screenless caller can log them.

Today `CDataLogger::ReadData` does the whole memory download in one function. It gets the summary and reads the setups on a full read. On a partial read it sizes the new data, and when the memory `wraps_` and the stored mark was written over it falls back to a full read. It then creates the raw file and calls `ReadMemoryToFile`. Afterwards it either assembles the data file or handles a broken transfer. In the broken case, an abort or zero bytes removes the raw file. Otherwise it keeps the whole records, works out the next start position round the ring, and, if assembly does not return 0, calls `PromptDataRecovery`. That prompt goes through the member `recovery_prompt_` or falls back to the `AskDataRecovery` dialog. The notices from `ReadMemoryToFile`, `ReadRecordValue` and `AssembleDownloadFile` probably reach the user directly; that still needs a look.

The member hook only covers one question. It also lives on the logger rather than with one download, so nothing collects what a particular download asked. I want a per-download object instead. A non-virtual `Download` takes a policy of callables (recover, tell, show report), builds an exchange around it, and runs the virtual `ReadData` with that exchange. It then lets the exchange turn the integer result into an outcome. Every function that used to ask or tell on its own now receives the exchange. The exchange is scoped to one call, so it holds exactly that download's record. An empty `recover` keeps what was read, which gives an unattended caller a sane default.

Threading the exchange through a function this long would make it worse, so I split it. `FindMemoryToRead` covers the summary, setups and sizing. `PrepareMemoryRun` covers the record size, the raw file and the info. `FinishMemoryRun` chooses between assembling and keeping a broken run. These steps share a small struct holding the target, `readAll`, summary, raw path, `first`, `size`, `recordSize` and the exchange. `readAll` has to stay mutable in it, because the overwritten-mark case turns a partial read into a full one, and both the memory read and the assembly must see that. The `TransferActive` guard stays in `ReadData` after the sizing step returns, so it still spans preparation, transfer and finishing, as before.

Each path needs its record count given to the exchange. A completed transfer counts `size / recordSize`. A broken one that keeps data counts `bytes_received_ / recordSize` before assembling. An abort or an empty receive counts nothing and still removes the raw file. `StoredMarkStillInMemory` now passes the exchange to `ReadRecordValue`. A record that cannot be read still counts as written over, so the full read stays the fallback, but the failure is reported to the caller rather than to a dialog.

Several other places follow. The header signatures of `ReadData`, `ReadMemoryToFile`, `ReadRecordValue` and `AssembleDownloadFile` change. The Quarven RS/KX override has to take the exchange and send its default-setup warning through it. Callers should move to `Download` with a policy, probably with a user-facing policy for screen programs. The old recovery-prompt hook and its header go.

Tests should cover four things. First, a broken transfer with a stub `recover` returning try-again: the outcome records one recovery question with the kept record count and the port-lost flag, and the result is that answer. Second, an empty policy on the same path: the data is kept. Third, a complete download: it reports `size / recordSize` records and asks nothing. Fourth, an aborted run: it removes the raw file and yields `kReadDataCancelled`. The test should also check that notices reach `tell` and are listed in the outcome.